When a job file is damaged and a JSON-mode command such as `notes` refuses to run, the JSON output carries no failure status. The command already ends with the refused exit code. Scripts that use `--json` need a JSON result that says `failed` and includes the File Error message with the line that went wrong. Without it they cannot tell why the command refused.

Today `OpenJob` sees `core::LoadJob` fail, sets `r.damagedJob`, and returns `kExitRefused`. In JSON mode it prints no status object, so a caller gets an exit code and nothing structured to read. The fix is to call `r.PrintJson` with status "failed" at that point. I expect the accumulated messages to be attached there, including the File Error that names the line. That is probably how `PrintJson` works, but I still need to check.

`show` without a section is the exception. It deliberately lists whatever could be read, so it prints its own JSON and must not get a second object first. `OpenJob` cannot tell which command called it, so I add an `isShow` flag to `Run` and set it in `RunCli` before dispatching. I prefer this to having every caller print its own failure status, because keeping it in one place covers all commands. The test runs `--json notes` on the damaged job and pins the refused exit code, status "failed", exactly one message titled "File Error", and message text that mentions line 16 and the layer count 99.